The log formatter does not build for the browser target. Its C++ standard library lacks floating-point std::to_chars, so fixed-point formatting of doubles fails to compile there. Fixed-point output should work on that target too, with the same digits and rounding as other builds.

Right now putFixed always calls std::to_chars with std::chars_format::fixed and the directive's precision, defaulting to 6. It then passes the resulting range to putNumber, along with whether the value is finite. On a library without the floating-point overloads, that call doesn't compile. I'll guard it on __cpp_lib_to_chars and fall back to snprintf with "%.*f". That library's printf runs only in the "C" locale, so the decimal point can't turn into a comma. It also rounds exactly, so the output should match to_chars. Hand-rolling a fixed formatter would risk subtle rounding differences, so I'd rather not.

For the end pointer, a negative return from snprintf maps to an empty string. A truncated result is capped at sizeof text minus 1, and that needs std::min and therefore <algorithm>. FIXED_TEXT_SIZE probably already covers large magnitudes, but clamping keeps us inside the buffer. Infinities and NaN still go through the isfinite flag. A test should compare fixed output across precisions, including halfway cases like 0.125 at precision 2, plus huge values and non-finite inputs.